Capture planning for hand-eye calibration assumes a six-axis robot. It rotates the flange about arbitrary axes, both in the first coarse plan and in the full plan, and it predicts uncertainty with OpenCV's general hand-eye solve. A four-axis robot (SCARA) can only turn about one fixed base direction while moving in x, y and z, so the poses it is given cannot be reached. The predicted uncertainty also says nothing useful, because such motions leave the hand-eye translation along that axis unobservable.

Users of four-axis robots need the planner, the first-pose helper and the uncertainty prediction to accept the robot's axis. Plans should then use only that rotation and still spread the board across the image. The prediction should reflect a solve in which the offset along the axis is given, with a stated tolerance.

Today `planHandEyePoses` builds candidate views from the start view in the board's frame. Each candidate gets an arbitrary orientation change and is checked for visibility under guess errors. The most diverse candidates are then picked greedily against the start view and each other, and ordered by `shortPath`. `planFirstHandEyePoses` rotates the flange by ±angle about its own x, y and z axes. `predictHandEyeUncertainty` runs noisy trials through `cv::calibrateHandEye`. None of this respects a robot that can rotate about only one base direction. With such motions, the component of X along the axis cannot be recovered from the data anyway, so the prediction would be meaningless.

The setup will carry an optional axis, and the four-axis path will be a separate planner rather than a constraint bolted onto the six-axis sampler. The six-axis sampler draws orientations freely and then rejects bad ones. Filtering that output down to a single axis would throw away nearly every candidate. Instead I sample an angle about the normalised axis, up to `max_rotation_deg`, and apply it to the start flange rotation. I also sample an image point within the central 80% of the image, 0.1 to 0.9 of width and height. Then I solve for the flange position that puts the board centre on that pixel's ray at a depth of scale times its start depth. For a camera on the flange, the board centre is fixed in the base. For a fixed camera, it is fixed on the flange. The pose formula differs for the two cases.

Depth starts at `max_distance_scale`. If the view fails there, I skip the candidate. If it passes at the max but not at `min_distance_scale`, six bisection steps find the nearest scale that fits. Candidates whose translation from the start exceeds `max_translation_m` are dropped. If fewer than `n_poses` survive, I throw, naming the limits to relax. The greedy diversity selection and path ordering are the same for both robot types, so I move them into a shared `mostDiverse` helper. The one change is that the start view's rotation is computed inline there, from `cell.V0`.

Plan validation has to reject a zero or non-finite axis with the component's name. For the first plan on four axes, I rotate about the axis through the flange's own position by ±1, 2 and 3 times the angle. That gives six poses, like the six-axis case. The camera's offset from the axis is what moves the board across the image.

In the prediction, I recover the plan's common axis from the planned flanges with `singleAxisMotions`, inverting them for eye-to-hand. If the plan turns about more than one axis, I throw, quoting the off-axis angle. Each trial then calls `solveFourAxis` with the true X's offset along that axis and the tolerance. A trial that fails returns nothing, just like a refused OpenCV solve. The solved offset is the given value, so noisy trials show almost no spread along the axis. I therefore add tolerance² times a·aᵀ to the translation block of the covariance. `known_tolerance_m` joins the validated noise fields and must be finite and ≥ 0. Bindings need the flag, axis and tolerance passed through, and any aggregate initialisation of `PlanSetup` must fill the new field.

Tests should check several things. Every four-axis planned pose differs from the start only by a rotation about the axis, within `max_rotation_deg`. The board stays visible in each planned view. Too tight a `max_translation_m` raises. `planFirstHandEyePoses` with an axis gives six poses at ±1, 2 and 3 times the angle. A six-axis plan fed to a four-axis prediction throws. The translation sigma along the axis is at least `known_tolerance_m`, and it grows as the tolerance grows. Six-axis behaviour should be unchanged.